Reading a large XLSX sheet is slower than it needs to be. Inflation already runs on its own thread, but the caller's thread still does everything else: it scans the sheet XML and turns each cell into text. On a machine with spare cores, the sheet reader should overlap this work so that scanning and cell conversion no longer share one thread. Rows must still come out in order, and the results must be the same as now, including the errors for bad row or cell positions and for damaged streams. The benchmark should report CPU time across all threads as well as the caller's thread, so that real work can be told apart from waiting.

Right now nextRow drives the XmlScanner itself. It keeps scan state in members (m_inSheetData, m_rowIndex, m_col, m_cellType, m_cellStyle, m_value, m_inline) and calls finishCell at each closing c. It also reads the dimension element lazily while scanning for sheetData. The read-ahead inflates on another thread, so the caller's thread spends its time on two things: tokenizing the XML and making QStrings (shared-string lookup, number formatting, unescaping). Those two stages can run side by side.

My plan is to move the XML scan onto a worker thread that fills batches of raw cell bytes. nextRow then converts those batches on the caller's thread. A batch holds one QByteArray of all cell texts, a vector of cells (column, type, style, offset, length) and a vector of row spans. That keeps allocations per batch instead of per cell. Conversion stays on the caller because finishCell needs m_strings, the xf tables and m_date1904, and because handing over finished QStrings would not split the work. Inline strings now gather as bytes, just like v values, so the Inline and Formula branches can share stringText. That makes hasEscape unused, and stringText takes a QByteArrayView. The queue is bounded by MaxBatches, 4 batches of RowsPerBatch = 256 rows, with a mutex and condition variable, so memory stays flat when the caller reads slowly.

The dimension has to be known before the first row, because nextRow reserves m_declaredColumns and callers probably ask for m_declaredRows right after open. So open scans synchronously up to sheetData (scanToSheetData). It records the dimension, treats EndDocument as an empty sheet, and turns Invalid into the open error. Only then does it start the worker, and only if the sheet is not already done.

Errors need care. The worker cannot write to the caller's error pointer, so a failing batch carries the message and end = true. nextRow first hands out the rows that came before the failure, then reports the error once and sets m_sheetDone. Several cases get their own handling:
- If the stream turns Invalid in the middle of a row, that partial row is dropped, as the old code did, since it returned false without returning the row.
- At EndDocument, an unclosed row still counts, with its cell count fixed up.
- A finishCell failure, such as a bad shared-string index, marks the sheet done and clears the batch.
- Out-of-range row and column positions are caught in the worker, so the rows of the current batch before that row are still delivered first. The old code also returned the rows it had already read.

Shutdown is the risky part. The worker may be blocked in pushBatch while the caller stops early. So stopRowScan sets m_rowStop under the lock, notifies, and joins. pushBatch returns false on stop, and the worker quits. The destructor calls stopRowScan first, before resetting the read-ahead and scanner, because the worker uses both. m_rowThread is declared just before m_readAhead, as the header notes. Unless it is stopped, the worker's last act is pushing a batch marked end, so nextRow's wait for a non-empty queue cannot hang. streamError is called from the worker on failure; I still need to check that it is fine to call off the caller's thread.

Tests should cover the following. Sheets with more than 256 rows should read identically, including row indices and sparse columns. Inline strings with _xHHHH_ escapes and phonetic runs should come out as before. Empty sheets, and sheets with no sheetData, should give no rows. A truncated stream should deliver the rows before the damage and then its error. A bad shared-string index should give its error. Destroying the reader partway through a large sheet should not deadlock. The benchmark gains a process-wide CPU figure next to the caller's thread figure.